When a folder item is backed up, the whole tree is listed before any file is copied. That delays the first copy and holds every folder path in memory. The backup should copy each folder as soon as it is found, and the scan may run ahead on a second thread. For this, a folder already open has to be able to open its child folders.

Today OpenFolder can only be built from a full path string. A scan that walks down a tree therefore reopens every sub-folder along its whole path, and the kernel resolves every component again. The scan that feeds copies as it goes, possibly on its own thread, walks down one level at a time. So I want a constructor that takes an open parent and an entry name, opens the child with openat on the parent's descriptor, and uses the same O_RDONLY-or-O_PATH choice as the path constructor for List versus other purposes, with O_DIRECTORY and O_CLOEXEC.

The child's m_path still has to be the parent's path as given, plus a separator (only when the path does not already end in one), plus the name. Callers cut the item prefix back off to get relative entries like "/Sub" or "Sub" for an item ending in a separator, so the path must not be normalised. If the parent never opened, I fall back to open on the built path, so the error is still recorded in m_openError rather than calling openat on a bad descriptor. Tests should check the path joining in both separator cases, that listing through a child works, and the open error when the parent failed.